A microcontroller restart in the middle of focus work on the count screen is not handled reliably. Only a count or a Find Cells run notices a restart. A standalone autofocus, a focus step, or the auto-exposure search keeps going as if nothing happened, and two pieces of work can drive the focus stage at once. After a restart, no work on this screen should keep what it found in the dark or on a homed stage. The stage should end up back where it was. The user should see the transmission error exactly once. Presses that cannot get the stage should do nothing.

Today the screen learns of a restart through slot_device_restarted. That slot sets m_bRestartedDuringWork only while m_bCounting or m_FindCellsRun is set. The autofocus button connects sig_endAutoFocusing to slot_end_findcells without ever creating a FindCellsRun, so a restart during a plain autofocus is never recorded, and the focus it found is kept. The focus-step helper calls z_stage_mvp or z_stage_mvn directly, with nothing stopping it from moving while a count, an autofocus, or the restart handling is using the stage. The slot_stage_released mechanism also has to check isStageInUse each time it is called to find out when the handling may proceed.

I want one owner of the stage per link. Every user holds a lease, and a lease is void once a restart has been taken after it. That replaces the flag with a fact the work can check at any point. It covers work the flag never saw. It also lets the arbiter, not this screen, decide when the handling runs and return the stage to the position it had when the void lease was taken. Extending the flag to autofocus and the steps would still leave the stage unguarded against concurrent moves, so I don't go that way.

Each entry point changes to match. A focus step uses tryTake, not a waiting take, because a button press must not block. When the stage is held elsewhere, step returns before touching the buttons, so the press moves nothing and changes no checked state. The step's move is non-blocking, so the lease is handed to releaseWhenStill rather than dropped when step returns. Otherwise the stage would be free while it is still moving. The autofocus and Find Cells buttons go through takeStage into m_FindCellsLease. takeStage may wait for a restart's handling, so the screen is disabled before it. If the take fails, takeStage shows kTransmissionError and the screen is enabled again. In slot_start_findcells the take now happens before the run's settings are recorded or changed, so a refused start leaves m_bFindCells and the auto-exposure setting untouched. The autofocus itself is handed the lease it serves, the count's when that is held and otherwise Find Cells'.

In slot_end_findcells, voided now comes from m_FindCellsLease.isVoid(). The lease is released before afterRestartHandled, because the handling waits for that release. This creates an edge case: a standalone autofocus can now be void with no run. The old code dereferenced run only under voided, which required run. Now the restore of findCells, auto exposure and the exposure register must be guarded by the presence of run.

The auto-exposure search needs two fixes. Its measureGreen should stop as soon as workVoid() is true, since the LED went dark and further frames only waste time. When the search then reports CameraStalled, searchExposure must not show kTransmissionError itself, because the void work's end already shows it after the handling. Otherwise the user sees it twice. The header loses slot_device_restarted, slot_stage_released and useStageForTheCount. endCountAfterRestart releases m_CountLease instead of resetting m_CountStageUse. afterRestartHandled delegates to the arbiter, or queues the callback when there is none.

Tests should pin down several things. A focus step while another lease holds the stage issues no move and leaves the buttons as they were. A standalone autofocus hit by a restart keeps nothing, does not crash on the missing run, and shows the error once after the handling. Find Cells hit by a restart restores the previous Find Cells flag, auto-exposure setting and exposure register, and the stage returns to the position it had before the run. An auto-exposure search stalled by a restart shows no message of its own. A refused take re-enables the screen with the message shown. A step's lease stays held until its move has ended.